Every picture encoder today can only build the whole encoded file in an in-memory byte vector, and the caller writes that vector out afterwards. A large PNG, GIF or TIFF therefore has to fit completely in memory before anything reaches disk. The encoders should be able to write to any destination (memory or a file), report a failed write as a failed encode, and still produce the same bytes as before.

At the moment the PNG encoder, encodePngFile, takes a std::vector<uint8_t>&. It clears the vector on entry and again when libpng reports failure. Its write callback, writeBytes, appends through insert, catches std::bad_alloc and then raises png_error with "out of memory". WriteState keeps the same vector pointer. The GIF and TIFF encoders follow the same pattern. The TIFF write path even resizes and memcpys at its own offset. The codecs header now includes a byte-sink header, so I am changing every encoder to take a ByteSink& and to write only through its write call. That call returns false on failure, and the PNG callback turns a false into png_error with "write failed". I am using a sink interface rather than a second file-backed encoder for each format, because one encoder body can then serve both destinations.

Clearing the output is no longer the encoder's job. A file sink cannot really be cleared, so encodePictureBytes wraps the vector in a MemorySink, clears it up front and clears it again when encoding fails. It also keeps the bad_alloc catch there. The encoder returns s.ok && out.ok(), so a sink that failed quietly still fails the encode. Tests should check that memory output is byte-identical to the old output, that a sink refusing a write makes encodePngFile return false and leaves no partial bytes in the vector path, and that the rest of encodePictureFile, which probably still builds a plain vector, writes through a sink too.